The exam entry pages still read the question bank on the GUI thread. The talk exam page reads the bank's product code in its constructor, and the simulated exam page counts a chapter's questions per type as soon as the chapter is clicked. Each read can stall the window. Both reads should happen in the background. The product-code hint and the start of a talk exam should wait until the code is in. A clicked chapter's count should be added to the totals when it arrives. Fast clicks and pages closed mid-read must not corrupt totals or crash.

Today `TalkWidget`'s constructor calls `getSysConfig` on `SqliteClass` directly and sets the hint label straight away. The exam-window check also goes through `SqliteClass::isExamWindowOpen`. On the simulated page, a click on a chapter counts that chapter's questions on the spot. The entry tests rely on all of this. They build a page and check `isHintShown` right after showing it, and they compare `page.total(row1)` right after emitting `itemClicked`. Once these reads move onto the shared `BankReader`, those assumptions fail. The tests would race the reader, or check the hint before the code has arrived.

The talk page now asks `BankReader::instance().productCode()` and hides the hint until the result lands. A failed read is logged and treated as no code. So each talk test first has to wait for the code. I'd rather wait on a signal than poll. A small helper returns at once if `isProductCodeRead()` is already true. Otherwise it spies on `productCodeRead` with a generous timeout, so a slow start of the reader thread doesn't turn into a flaky failure. I considered calling `waitForIdle` on the reader instead. That would also cover unrelated jobs and say nothing about whether this page has taken the result.

The exam-window flag no longer lives on `SqliteClass`. `cleanup` and the tick test therefore check `ExamWindowFlag::isOpen()`. They still assert what they asserted before: no exam window stays open after a test, and ticking chapters opens none.

On the simulated page, the message box for a chapter now depends on a count that arrives later. So `messageBox()` and its visibility become a `QTRY_VERIFY`. The totals after a tick or untick also become `QTRY_COMPARE`. The stored `choose` value was already awaited this way, since it goes through the writer thread. The tricky case is quick clicks. Three clicks on the same chapter start three counts, which may come back in any order. Each count must still be applied once, with the sign of its own click. After three toggles from unticked, the chapter is ticked again. So the total must equal the two-leaf figure once `isCounting()` goes false. I also want a check that `isCounting()` is true just after the clicks. That proves the counting really is asynchronous and that the wait isn't vacuous. A fourth click, waited out, should then bring the total back to one leaf.

The other edge case is a page destroyed while a count is pending. The new test unticks all chapters, builds a `SimulatedExamWidget` on the heap and waits for its loading to end. It then clicks one leaf, confirms counting is under way, and deletes the page. After that it waits for `BankReader` to go idle and processes events. That lets the late result be delivered into nothing. The pass condition is simply no crash and nothing delivered to the deleted page. This probably relies on the request's `then` being bound to the page as context, which still needs a look in the widget itself.

The same style is being applied to the note dialog tests and the reader's own tests, so these helpers fit in. The test file needs `QSignalSpy` and the two new headers. The talk flow checks for login, the video talk kind and the hint should keep their expectations unchanged. They are only moved behind the wait.